The parameterized linear-solver tests for the full/Hessenberg shapes and for the band widths report their cases only by numeric index, for example Shapes/FullAndHessenberg.ComplexSolveMatchesDenseReference/3. When one fails, nobody can tell which matrix size or bandwidth broke without counting through the values list. I want each instance to carry a readable name built from its parameters, so failures and test filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore names each instance with its position in that list. The ShapeCase values are pairs of n and lower bandwidth, such as {1, 0} and {13, 1}. The BandCase values are triples n, ml, mu, such as {15, 3, 1} and {20, 2, 2}. None of that shows up in a test name. The fix is to give each instantiation a name generator that reads the parameter. For ShapeCase it produces something like n13_lower1, using the fields n and lb. For BandCase it produces n15_ml3_mu1. I'll use std::to_string and add the <string> include.

I prefer a lambda over a PrintTo or operator<< overload. Those only change how the parameter is printed, while GoogleTest still falls back to index-based names. A lambda also stays local to each instantiation. The generated names only need to be unique and contain nothing but letters, digits and underscores. Unsigned integers joined with underscores satisfy both rules, and every tuple in both lists is distinct, so no collisions arise. If anyone later adds a duplicate tuple, GoogleTest will reject the duplicate name, which is a reasonable outcome. The stiff-integrator reference suite should get the same treatment, naming cases by problem name, tolerance exponent and an _fd suffix, so naming stays consistent across suites. The check here is that the suites still run and list the readable names.